An update run installs whatever the server's package holds, even when its bytes disagree with the digest and size in the file list. A flipped byte, a cut entry, or a list line whose digest is not digest text all still overwrite the user's file. Temporary package names can also collide with listed files or with links already in the folder. Leftovers from a killed run stay behind. A pipe at a listed path hangs the run. Downloaded programs are not runnable. The update should install only content that matches the list and leave everything else as it was.

Today a run unpacks the listed entry from the downloaded package and puts it in place without comparing it against the list. The existing test says so outright: a digest field of "ab:cd" can never match, yet the run completes and "sub/a b.txt" reads "payload". The temporary package is opened with the flags binary, write-only, create, and truncate (0x0200). Whatever already sits at that name is emptied, and if a link sits there, the write goes through it to the link's target. So a listed file named file0.dl, or a link placed at file1.dl, ends up clobbered.

The check I want lives where the list is parsed. The digest field must be exactly twice the digest length in lowercase hex, or nothing can match it and the entry gets refused. The size field counts only when it is all digits; a number too large to parse becomes a size no file has. After unpacking, the bytes must give that digest, and that size when one is given. Otherwise the run stops with "DownloadManager : Downloaded file does not match the list : " plus the listed path, and the old file is left as it was. Comparing only the size would miss the flipped-byte and other-content cases. Comparing only the digest would miss a cut entry when the cut content's digest is the one listed. So the test covers all four cases, and afterwards the folder must hold nothing but the original game.bin.

For the temporary package, I switch the open to exclusive create (0x0400 in place of truncate). It then never goes through an existing file or link. The sink records whether it created the file, so cleanup never removes a name that another file has taken. The name chosen must also skip anything the list names, in any letter case (FILE1.DL alongside file0.dl). Leftovers from a killed run need care. A fileN.dl that starts like a package, even only a piece of a package start, can go. Half-written ".name.pid-n.tmp" files can go only when that pid is not running. The test uses a pid above the largest the system allows for the dead case and its own pid for the live case, which must stay.

A fifo at a listed path currently makes the open wait forever. I check the file type first and fail with "DownloadManager : Listed path is not a regular file : pipe", leaving the fifo in place. Newly created files should be executable exactly by those who can read them, so /bin/true and a shell script run straight after installing. A file that already existed keeps its own mode; the test pins 0640 on kept.sh.

Hashing now looks at the stop flag between blocks. A stop that arrives during the check therefore ends the run before that file is counted, and the last report becomes {2, 0, "DownloadManager : Task Aborted.", 0, 0}. Before, it was 1 of 2. I update the test comment and expectation to match.

In the earlier test, the colon digest now yields the mismatch error with nothing installed, while the four requests and the User-Agent checks are unchanged. In the missing-entry case I change the listed size from 1 to 7, probably so the case still reaches the package lookup error "VarneFileSystem : no file in this package.file : missing.txt" rather than a new refusal; that ordering still needs a look. The NamesIn helper lists hidden entries too, so any stray temporary in the folder fails that test. The dialog tests change alongside, since every file counted no longer means a completed run.